Applying a batch of Lehmer cofactors to two numbers of different lengths works today only if the caller first writes zeros into the shorter number up to the longer one's length. That is fiddly and easy to get wrong. The combining step should accept each operand with its own length, treat the missing high limbs as zero, and still produce one extra limb for the carries.

Right now combine_sums takes u, v and a single length n and reads u[i] and v[i] for every i below n. The one caller I know of is apply_pending, which takes the max of n_older and n_newer and then zero-fills older and newer up to that length in two loops before calling it. Every caller has to repeat this, and each array needs spare room above its live limbs. I would rather the routine take nu and nv, set n to their max, and read u[i] only when i < nu and v[i] only when i < nv, substituting 0 otherwise. That keeps the single fused loop and both carry chains unchanged. It is better than adding a zero-extend helper, because nothing is ever read past a part's length.

Aliasing still holds. second may be u or v, because at index i the loop reads ui and vi before it writes second[i]. When i is past a part's length, that part is never read, so writing second there is harmless. first must still not overlap either input. apply_pending still computes its own n for trimming to n + 1, and it swaps older with spare_ as before. I need to check for other callers that pass a single length. A test should combine operands whose lengths differ in both directions, with garbage above the shorter one, and compare the result against a big-integer reference, both with second aliased to u and with it aliased to v.